The signal-reading scan can only be used by the band sweep, because it lives in the sweep and works on Qt byte arrays. The receiver session now needs to answer signal questions itself, for the sweep and other callers, so the scan must be shared.

Today BandSweep sends "SS?" through its port's SendQuery and keeps what the port sends in its own buffer. It looks for a reading with FindSignalReading over a QByteArray and returns an int offset. A reply timer with stall grace sits around that wait. The session is taking over the question, its answer timer and the buffer, so the sweep only asks and gets a callback. The scan therefore moves next to SignalReading in the reply parser, declared in its header. It works on std::string_view, with the same rules, and returns a long offset or -1. The sweep's copy, its reply timer and its includes go away.

The rules stay the same. A reading is "SS " plus four characters, or fewer when a CR or LF comes sooner. A reading that runs past the end of the text returns -1, because more is still coming. Readings that SignalReading rejects are skipped. Tests should check that "SS 01" waits, that "SS 01" followed by CR reads 1 and ends at the CR, that a full reading ends seven characters on, and how `from` and unusable readings are handled.